The CompiledPattern header comments mislead readers. They say a repeated entry under exactRepeats must equal "the value before it", which reads wrong when skipped entries come in between. They also call canMatch's first value a "byte", though units can be wider. The comments should match the real behavior.

Two header comments describe CompiledPattern's behavior loosely. Under exactRepeats, a non-skipped direction-0 entry is compared against the last checked value before it. When a run of skipped entries sits in between, that is the entry before the run, not the one right before it. The comment says "the value before it", which suggests the skipped neighbour. I am rewording it to name the last checked value and to spell out the skipped-run case, because that case is where a reader would go wrong. The canMatch comment says "first byte", but the lowestFirst_/highestFirst_ range is about a first value that keeps every check within 0..2^width - 1. With a multi-byte unit that value is not a byte, so I am changing the word to "value".

In the same pass I am tidying passesInside in another file. It hoists the int conversion of unitBytes_ into a local and reads each value inline. The comparison against c.expected stays the same. None of this changes behavior, so no logic needs to move. A test worth having, if one does not exist already, feeds in a pattern where a direction-0 entry follows skipped entries. It should confirm that the entry is held to the last checked value, so the comment and the code cannot drift apart unnoticed.